The test helper that starts weston only runs it headless, so the compositor has no keyboard or pointer. That rules out tests that need real input. Tests should be able to run weston as a window on an X server they control, with that server's keyboard and pointer as weston's input.

The WestonServer constructor takes only a timeout. It starts weston with a private runtime directory and waits until weston names the X display it serves. On a timeout it throws std::runtime_error with weston's log. Headless, there is no input device, so nothing can drive key or pointer events into weston. I will add a second constructor parameter, outputDisplay, a std::string defaulting to empty. Empty keeps today's headless behaviour. Non-empty means weston puts its screen in a window on that X server and uses that server's keyboard and pointer. I prefer a defaulted parameter to a separate class or factory because existing callers keep compiling unchanged, and the startup and wait logic stays the same.

The implementation probably has to choose weston's X11 backend and pass DISPLAY as outputDisplay in weston's environment only, so the test's own environment is not touched. The wait for the served X display and the timeout error should work the same in both modes. One edge case is an outputDisplay that cannot be reached: weston then fails to start, and the existing timeout exception with its log should report that. A test should pin down that headless startup still works, and that with a nested X server weston comes up and receives keys typed on it.